Some QTest data rows in this test file break their chains of `<<` values at odd points. They don't match how the formatter lays out the rest of the tests. Reflow them to the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

The data function here builds rows with QTest::newRow followed by a chain of `<<` values. Two rows wrap mid-chain and hang the continuation under the opening of the chain. The "fourth digit commits and moves down" row puts its final 5 on a line by itself. The "duplicate refused" row splits before the message. Those breaks don't match what the formatter produces now. That probably comes from a column-limit or penalty setting, because other test files need the same kind of reflow. The fix is to let the formatter decide. A row that fits goes on one line. A row that doesn't breaks right after newRow(...) and puts the whole value chain on one indented continuation line.

Only whitespace and line breaks change. The column order, the values, the Russian message text and currentRow stay exactly as they are. Hand-tuning each row would drift from the tool again, so running the formatter over the other test files in the same pass keeps everything consistent. No new test is needed. The existing data-driven cases should still build and pass unchanged.